In the clinic server settings dialog, the note under the password box names the user's `.pgpass` file inside a Persian right-to-left sentence. There the leading dot makes the file name display scrambled, so users cannot tell which file is meant. The file name should read correctly as `~/.pgpass`, left to right. The dialog should also open at a size that fits its wrapped text, with no cramped or excess space.

The password note currently holds the whole explanation, `.pgpass` included, in one RTL string. Bidi reordering moves the dot to the wrong side. Inline marks in the string are not enough to fix it. I'll reword the note so it ends with a colon and puts the file on a separate line. That line is a new `pgpassFile` label whose text is `~/.pgpass` prefixed with a left-to-right mark and aligned right, so it sits under the note. It spans both grid columns like the note does. The password box's accessible description currently repeats only the note, so I'll append the file text to keep screen readers complete.

The extra line makes the form taller. Setting only `setMinimumWidth(520)` leaves the wrapped labels to pick an arbitrary height. I'll widen to 560 and resize to `heightForWidth(width)` so the wrapped text takes exactly the height it needs. The command buttons' spacing elsewhere is tightened to match. The test should stop checking the note for `.pgpass`. Instead it should check that the note is visible and that the `pgpassFile` label's text ends with `~/.pgpass`.